When the tool is stopped with Ctrl-C or a termination signal, it dies mid-call and leaves its VRM session open and half-made objects behind. Real VRMs cap sessions per user, so these pile up. An interrupt should cancel cleanly, clean up, log out, and exit with a distinguishable code.

Right now main parses the command line and runs session.action() inside a try block. It maps a CommandError to its code, maps other failures to kExitFailed, and otherwise returns kExitOk depending on the state of std::cout. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The Session destructor then never runs, and neither does any logout. In main I install the handlers only after parsing succeeds and right before the action, so that --help and usage errors are unaffected. The help text has to document exit codes 130 and 143 and say what happens on an interrupt.

The handler records the signal and cancels the wrapper's call in progress. Fail and CheckInterrupted then turn that into a CommandError carrying the interrupt exit code, which main already propagates. One case escapes that path: a signal that arrives while no library call is running can let the action finish normally. So after flushing, main must check InterruptSignal and return InterruptExitCode for it instead of 0. A test should check that the exit code is 130 or 143 and that the session is deleted on the simulator.